Export names are written as JSON strings by a private routine inside the ncdu export encoder, and nothing else can produce exactly the same escaping. Other code, such as the scan comparison, needs to write names in the same JSON form: '"', '\\' and control characters escaped, every other byte passed through unchanged whether or not it is valid UTF-8. Each piece of output should not have to re-implement this and risk drifting from the export.

Right now NcduWriter::Encoder::string builds the quoted, escaped form of a name straight into the encoder's own m_out buffer. It appends runs of bytes that need no escape in one go. It uses the short escapes for '"', '\\', \b, \f, \n, \r and \t, and writes any other escaped byte as \u00 followed by two lowercase hex digits. Because the routine is tied to m_out and lives on the nested Encoder, nothing outside an export run can reach it.

I'll move the body into a static NcduWriter::appendJsonString that takes the output string as a parameter, and make Encoder::string a one-line forward to it with m_out. This keeps a single definition of the escaping, so export output stays byte-for-byte the same. I prefer it to copying the loop into the comparison code, because two copies could quietly disagree on which bytes get escaped. The public declaration goes in the header with a comment describing the contract. Making it static works because it needs no writer state.

The escape-or-not test on each byte stays as it is, so invalid UTF-8 still passes through raw. The run bookkeeping is also unchanged, including the final flush of the tail. A test should call appendJsonString directly and check several cases: an empty string gives "", control bytes such as 0x01 become \u0001, and high bytes like 0xff come out raw. It should also check that the function appends to existing content in `out` rather than replacing it.